The player has no real command line. It takes the first argument after the program name as the experiment file, whatever that argument is. It has no help text. There is also no way to start it, let it show the experiment, and have it quit on its own. That last ability is what start-up timing and automated checks need. I want `--help` (and `-h`) to print the usage and quit without needing a display. I want `--exit-after-first-frame` to quit with status 0 once the loaded experiment's first frame has been painted. Unknown options or a second file should be reported with the usage and exit status 2.

Today, when the executable carries no appended experiment, main reads QCoreApplication::arguments() and treats at(1) as the file. Otherwise it opens a file dialog. Anything starting with a dash is taken as a file name. A mistyped option ends up as a failed open instead of a clear message. Nothing lets a script measure how long it takes to get to a painted experiment, because the window just stays open.

I'll keep the parsing in the model-side io code as a pure function over the arguments after the program name, returning a small struct. That way a unit test can cover it without Qt. The parser accepts options after the file. It treats "--" as the end of options, so a file like "-odd.exp" can still be named. A lone "-" counts as a file. Only the first error is kept.

main calls the parser twice. The first call runs before QApplication exists, so `--help` works with no display at all. That call only looks at help, because Qt's own options like -platform would look like unknown options there. The second call runs after QApplication is built, since Qt has removed its own options from argv by then. Errors from that call go to stderr with the usage and exit status 2.

For the exit option, I'll hook the scene view's painted callback. It should quit only when player.model_loaded is true, so a paint that happens before the experiment has loaded doesn't end the run early. Whether that field is set at the right moment for every load path still needs a look.

The usage text says a packed player with no FILE plays its own experiment, but main only uses the argument when the executable carries no container. The text should be phrased so it doesn't promise more than that.

The tests should cover the parser: option and file order, "--", an unknown option, two files, and empty input. They should also run the built player under the offscreen platform. `--help` should exit 0 and mention the option, a bogus option should exit 2, and a written demo experiment should exit 0 by itself when run with `--exit-after-first-frame`.